When the resource database is damaged or missing a blob, the engine today just fails an assertion, and the user is never told why. Initialization must survive damaged data for the default language, so that a voice of another language still works. Every text that uses the broken configuration should fail with a message that names the damaged resource and tells the user to reinstall.

Engine::Init calls Configure(*m_host) before the voice token arrives, so the engine does not yet know the voice's language. Damaged data now surfaces as tts::engine::DataError, raised from the database lookups, the blob reads and the aggregator's resource creation. If Init let that escape, a broken default-language database would make every engine unusable, including one later bound to a voice of another language. So in Init I catch only DataError and log it with m_name through m_log. Other exceptions still propagate.

The catch in Init has a second problem. Engine::Configure returns early when the host IsConfiguredWith the same configuration and m_dirty is false. m_dirty is cleared before the attempt, so a failed configuration would later look like a successful one and texts would run on a half-configured aggregator. EngineHost now keeps the failure as an exception_ptr. On that early return I call host.ThrowIfConfigurationFailed(), which rethrows the stored failure so every text fails with the same message. A test should cover two cases. A missing blob must not make Init throw. Each later run with an unchanged configuration must throw that DataError.